The listener that lets a second start bring the running window forward does not share the life of the single-instance lock. When the program quits while a new copy is starting, the old copy may delete the new copy's socket, and that raise request is lost. Only the copy holding the lock should listen, and its socket should be gone before it lets the lock go.

Today `MainSettingsDialog::startUp` creates a `RaiseRequestListener` on `tempFolder_`, parented to the dialog, when the `SingleInstance` state is `Acquired`. The listener then dies with the dialog's QObject children. That probably happens after the dialog's own members, `singleInstance_` among them, are torn down. So the lock can be released, a new copy can take it and open its own socket, and the old listener then removes that socket. Deleting the listener by hand in the dialog's destructor would depend on an ordering that is easy to break. I'd rather `SingleInstance` own the listener itself. `listenForRaiseRequests()` creates it beside the lock file only while the lock is held, returns the same one on later calls, and returns null otherwise. The destructor resets it before the lock is released. The dialog then just connects to whatever it gets back.

The test needs to pin down several things. The first copy gets a non-null listener, and the same one each time. A second `SingleInstance` on the same folder reports `anotherCopyRuns()` and gets null. `requestRaise` succeeds while the first copy lives. Once the first copy is destroyed, nothing remains at `VORLIX.raise`. I check this with `symlink_status` so that a dangling entry also counts, and `requestRaise` with a 200 ms limit then fails.